Every Set, Reset and successful auto-reset consume of an event object makes a system call on its eventfd, even when nothing ever polls that descriptor. Some events, such as a write's done event that is set and reset for every block, are never polled, so each block pays for syscalls it does not need. Such events should cost no system call. An event that is polled must still have a descriptor that is readable exactly while it is signalled. Separately, callers of WaitForFd get no revents when a wait ends by abort, close or time-out, and they should.

Today TEventObject mirrors its Signalled flag into the eventfd at every change. The constructor calls Set when initialState is true. Set writes 1, and Reset reads the counter back down. TryConsume on an auto-reset event also does a read. All of this happens under Lock. PollFd is a const accessor, so the event has no idea whether anyone is watching the descriptor. The mutex and the Signalled flag already carry the real state, which makes the descriptor writes redundant for any event that is only checked through TryConsume.

I want to keep the descriptor lazy. An atomic Polled flag starts false. Two small helpers, Raise and Lower, do the write and the read only once Polled is set. The constructor then just stores initialState into Signalled. PollFd stops being const. On first call it takes Lock, sets Polled, and raises the fd if the event is already signalled, so the descriptor lines up with the state from that moment on. Polled only ever goes from false to true, and always under Lock. So the fast path in PollFd can use an acquire load, and Raise and Lower, which run with Lock held, can read it relaxed. Set only writes when Signalled was false, which keeps the eventfd count at no more than one, so a single read in Lower drains it.

I considered dropping the eventfd for such events altogether, but callers cannot know ahead of time which events get polled. Making it lazy inside the class keeps the interface the same apart from PollFd losing const. Anything that calls PollFd through a const reference needs checking. The comm code's Kick is probably better as a bare eventfd with its own wake and drain, since the writer should not take a lock to wake the wait. That change lives elsewhere.

WaitForFd should copy fds[0].revents out before it decides the outcome, so a caller sees what the device had even when abort or close ended the wait. On time-out poll returns zero, so the copied revents are zero. The header comment should say this.

Tests should pin down these cases. An event set before its first PollFd has a readable descriptor afterwards. Set, Reset and consume before any poll still leave TryConsume correct. After polling, a Reset or an auto-reset consume leaves the descriptor unreadable. A Closed outcome still reports the device's revents.